The transcription screen test measures resident and peak memory while a multi-megabyte answer arrives. It reads the process's /proc status fields and resets the peak counter using helpers defined privately inside this one test file. Other UI tests that want to report how much memory a large payload costs cannot use them without copying the code. The memory-reading helpers should live in the shared test support code so any test can take the same measurements. The megabytes test should keep reporting exactly what it reports today.

Right now the test file has an anonymous namespace just before AnAnswerOfMegabytesKeepsTheWindowAnswering with two helpers. statusKib opens /proc/self/status, finds the line that begins with the given field name plus a colon, and returns the first number after it, or -1 if the file or field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs to restart VmHWM and returns whether the write went through. The test calls resetPeakMemory to record peakKnown and reads VmRSS before the answer arrives. After the snapshot it reads VmHWM and prints a peak of -1 when the reset failed. These helpers know nothing about transcription, so keeping them private to this file is the only thing stopping reuse.

I'll move both functions into the testing_support support library, next to MainThreadProbe and the other helpers, behind a new header tests/support/process_memory.h. A copy in each test that needs it would drift. Turning them into a fixture method would tie them to one test class. They should keep their names, signatures and behaviour: -1 for a missing field, false where clear_refs cannot be written. That way non-Linux or restricted systems still degrade the same way. In this file I include the new header, delete the anonymous namespace, and qualify the three call sites with testing_support::.

Other work follows from this. The new header and its source file have to exist and declare both functions in testing_support. That source file must be added to whatever build target compiles the support library. It probably needs the QFile and QByteArray includes that this file used for the helpers. I should check whether this file still needs QFile for anything else before dropping that include. I'll leave it alone unless it becomes unused.

Since this is a refactor, the test that matters is the existing one. It should still print the same before and peak figures, print -1 when the peak cannot be reset, and keep its EXPECT_LT(gapMs, 250) check. A small test of statusKib would also help. It should return a positive VmRSS and -1 for a field name that does not exist.